At message size, the Mincho font draws the long-vowel mark "ー" as two separate dashes, because the middle of the horizontal stroke comes out almost blank. Text that uses it reads wrongly. The mark should render as one unbroken line, with the other faces left as they are.

Right now CreateFontToHandle opens the TTF font, sets italic if asked, and for the antialiased-edge type opens a second copy for the outline. It never sets hinting, so both copies use SDL_ttf's default. With the Mincho face at about 20 pixels, that full hinting snaps the thin horizontal stroke of "ー" so that its middle almost vanishes. I'll select TTF_HINTING_LIGHT only when the face is kMinchoFace and keep TTF_HINTING_NORMAL for every other face, so glyphs that already look fine don't move. Turning hinting off everywhere would blur the other faces. The edge font has to get the same hinting as the main font, or the outline won't line up with the fill.

A test should draw "ー" in the Mincho face at size 20 and sum the ink in each column across the rows the glyph covers. It should check that the stroke spans more than 12 columns and that every column in its middle half has real ink.